Copying text out of a memo and pasting text into it loses the meaning of non-Western letters. The memo holds bytes in its font's code page: a Cyrillic font shows "Пример ёж" as Windows-1251 bytes. Those bytes do not reach other programs as those letters, and letters pasted in do not come back as the right bytes. Text from other programs also ends lines with a bare LF, and the memo does not treat that as a new paragraph. Copy and paste, block selections included, should carry the characters the font shows in both directions. LF and CR LF line ends should become paragraphs. A paste should still undo in one step.

Today TStyleMemo::CopyToClipboard hands the selected bytes to the clipboard with SetTextBuf, with no code page. PasteFromClipboard takes AsText as it is. The clipboard layer over the toolkit treats CF_TEXT as plain text in the program's code page. So a memo whose font has RUSSIAN_CHARSET publishes bytes like 0xCF 0xF0 as whatever the program's code page says they are, not as the Cyrillic letters on screen. A paste has the same problem the other way. Line ends are a separate gap: a lone CR already makes a paragraph, but a bare LF from another program does not.

The memo knows which code page its bytes belong to, because the font's charset decides it. So copy takes CharsetToCodePage of Font()->Charset() and gives that to SetTextBuf, and paste gives it to AsText. The clipboard layer can then build CF_UNICODETEXT from the memo's bytes and turn incoming UTF-16 back into them. I prefer this to turning the memo into Unicode, which would touch its whole storage. It also beats converting only at the Qt boundary, which cannot know which memo the text came from. The block format keeps its raw bytes, since only the memo reads it. For line ends I add a small pass after the paste decode. It puts a CR before every LF that lacks one, so "\n" becomes "\r\n" and "\r\n" stays as it is. It checks i == 0 so a leading LF is handled too. This runs before both InsertBlock and the ordinary insert. Letters with no byte in the target code page probably come out as '?', and I need to confirm the conversion in CodePages does that.

On the clipboard side, text formats now include CF_UNICODETEXT. When text is pending in more than one format, UTF-16 wins as the most exact. Its block ends at its first zero char16_t.

The new test reads and writes CF_UNICODETEXT the way another program would. It copies the 1251 bytes plus "\r\n2" under a Russian font and expects the UTF-16 letters with the same CR LF. Pasting UTF-16 text with mixed LF, CR LF and an empty line must give 1251 bytes, CR LF everywhere, five paragraphs and one undo step. A column-block copy in a mono font must give the Cyrillic letters per line. Under ANSI_CHARSET, "Ж café" must paste as "? caf\xE9", showing that missing letters become '?' and the font's own letters are kept. There is also an X11 test against xclip for UTF-8 in both directions.